When a camera request fails, the PSIA client's error message gives little more than the HTTP status. It cannot tell an answer that was too large, cut short or timed out from a plain network failure. Responses are also copied into a new string before anything is parsed. Failure reasons should name what actually went wrong, and response bodies should be read where they already sit, without the extra copy.

Today Get and Put fill a local byte vector through HttpGet or HttpPut. TextOf then copies everything before the first zero byte into a std::string. Judge receives only the status code, so when status is 0 it cannot tell why no usable answer arrived. The sender is now reworked. It makes the whole exchange at once, refuses bodies beyond kMaxBodySize, which drops to 1 MiB, and reports through LastOutcome whether the answer was too large, cut short or timed out. Passing the sender itself to Judge lets me build a specific reason for each of those cases before falling back to the status checks.

For the copy, I change Get and Put to hand the caller the answer vector, terminating zero included. TextOf returns a string_view up to the first zero, and JudgeChannelStatus takes a string_view. The callers of Get and Put need a look so they call TextOf on the vector and don't let the view outlive it. The include of device_info.h moves to core, and the header needs string_view. Tests should cover these cases:
- an empty body, and a body made only of a leading zero, both count as failure;
- the text stops at the first zero;
- each outcome produces its own reason, including the size limit and the time-out value.